When a word has a stray digit or Latin letter inside it, the checker passes it as correct. Typical cases are کتا3ب, where a number-row key was hit, and کتaب, where the keyboard was left on English. The spelling library reads past the stray character and takes the word for the one without it. Such words should be flagged, and the likely intended words should be offered first, commonest first, ahead of the library's own suggestions. Latin words, numbers, and digits or letters at the edge of a word must stay unflagged.

Today `Refine` returns at once when the library's verdict is ok, so a case like کتا3ب that the library passes never reaches the word list. The fix goes in the refining policy. The word splitter already keeps a single digit between letters as part of the word, so the policy can catch it there. Stripping the character before asking the library would not help, because the word would then be accepted. Instead, a word the library passes is flagged when it holds a stray character between two Arabic letters and is not accepted as it stands. Its readings are then tried: without the digits, and with each Latin letter read as the Urdu letter of its key on the phonetic keyboard or left out. The readings that are words come first, commonest first.

For this test file, I add کتب at 50 and raise the word list's count line and the `size()` expectation from 25 to 26. With کتب in the list, dropping the Latin letter from کتaب gives a second accepted word, and that pins the commonest-first order; کتاب is probably the commoner one. The cases should pin down these behaviours:
- a digit yields only کتاب, since both readings coincide;
- a shifted key (H) maps to ھ, so رکHا gives رکھا;
- library suggestions follow the readings (کتابی last);
- a word with no reading in the list is flagged with no suggestions;
- hello2 has no Urdu letter and is left ok;
- in 3کتابa the strays sit at the edges, not between Arabic letters, so it is left ok.

The trailing `true` on the last two cases probably marks a verdict expected to stay ok. I need to check that the `Case` struct supports that field.